The page generator picks its fixed HTML fragments by bare line numbers such as Fragment(36), Fragment(4) or a transition row holding 40 and 44. Nobody can tell from the code which piece of markup is meant, a wrong number still compiles and quietly produces broken pages, and the gradient rows rely on a -1 sentinel. I want every reference to a fragment line, in the generator and in its tests, to name what that fragment is (for example the keywords meta opening or the right-click message closing). The generated output must stay byte-for-byte identical.

Right now this file reaches into the fragment table only through integer indexes. AppendLocks appends line 0 for the copy lock and lines 1 and 2 around the right-click message. Each StyleRow in kStyleRows holds an int line, with the numbers running 36, then 4 through 30. The gradient rows carry kNoLine, which is -1, because AppendGradientSuffix writes lines 32, 33 and 34 itself. The title and meta code uses 37 and 38, and TransitionRow keeps blendLine and revealLine as plain ints from 40 to 47. A reader has to open the table and count lines to learn what each number means, and the type system cannot tell a line number from any other int.

The fix I want is to give every line a name in one place and make that name the only way to point at a fragment. It should be an enumeration whose enumerators take exactly the old numbers, so that the table and the bytes it produces stay the same. I prefer a scoped enum to a pile of named int constants. With a scoped enum, StyleRow::line, the two TransitionRow fields and Fragment's parameter all become that type, and a stray integer or a value from an unrelated field no longer fits. To keep the call sites short I put a C++20 using-enum declaration at the top of the anonymous namespace. Then the rows read as StyleBodyBackgroundPicture, StyleScrollbarBaseColour, PageEnterBlend and so on, with no long qualifier on every entry. Fragment itself, and the tables in the other generator files such as the SiteLink rows, have to move to the same type. This probably means changing Fragment's signature where it is declared.

The sentinel is the awkward part. A scoped enum has no natural -1, and I do not want to add a fake enumerator that some caller might one day pass to Fragment. Since a gradient row never reads its line, I give it GradientStartColour, the first line of the suffix it writes, and I change the StyleRow comment to say so. I still need to check AppendStyleBlock. It should branch on StyleCondition::Gradient and call AppendGradientSuffix without using the row's line. If it ever passed that line to Fragment, the start of the gradient would be written twice. AppendGradientSuffix itself then names GradientStartColour, GradientEndColour and GradientType in place of 32, 33 and 34.

A few edge cases need care. The final style row, StyleEnd, has a null member pointer and must keep being handled as "fragment only". The add-to-favourites link uses the same line for its inline and stacked closing, so both fields become AddToFavouritesLinkClosing. The colour each row fills does not change; only the line field is renamed. Any code that loops over the table by integer, such as a check up to kFragmentCount, still needs a way to take a plain index. That conversion should be explicit and not implicit.

The tests need the same treatment. Their F helper should accept the named lines, and each test file gets the same using-enum declaration. The assertions should then read F(KeywordsMetaOpening), F(RightClickMessageClosing) and so on. They should check exactly the same strings as before, which is what proves that no name points at the wrong line.

The tests that matter most are the fragment-table ones that compare whole lines against literal text. Examples are the tabela border blanks, the odd-looking lines kept as they are, the Polish Windows-1250 bytes and the base addresses. They tie each enumerator to its content, so a mis-numbered enumerator fails at once. The head tests, for the lock order, for the background picture replacing the colour, and for the right-click message as a script string, confirm that the generator's output is unchanged.